The matcher headers compile only as C++20, because they rely on concepts and requires-clauses. Projects that are still on C++17 cannot use `has_value`, `pointee` or the other matchers. The headers should build as both C++17 and C++20. A matcher should keep accepting the same values it accepts today and keep rejecting the same ones. That includes optional-like types, raw pointers and smart pointers that offer `get()`. This matters because a C++17 user should be able to use the matcher library without changing language mode.

In this header, `PointerLike` is a concept. It excludes optional-like types, requires that a const `P` can be dereferenced and converted to bool, and then requires either a raw pointer or a `get()` member. `pointee_t` uses `std::remove_cvref_t`, which is C++20 only. The `match` overloads of `HasValue` and `Pointee` are constrained with requires-clauses. A C++17 compiler rejects all three of these. The printer and core headers now provide `check::detail::is_detected` and `check::detail::remove_cvref_t`, and they turn `OptionalLike` and `MatcherFor` into constexpr bools. So this file has to follow the same pattern.

I'll split the requires-expression into two aliases. `pointer_ops` is a `void_t` over the dereference and the bool cast, and `get_op` names `.get()`. `PointerLike` then becomes an inline constexpr bool built from `is_detected`. One catch: `&&` does not short-circuit at the type level. `MatcherFor<M, detail::pointee_t<P>>` inside `enable_if_t` could therefore form `pointee_t` for a type that cannot be dereferenced. Such an error lands in the immediate context of the default template argument, so it should become a substitution failure, not a hard error. The same holds for `typename O::value_type` on non-optionals. I'd rather use `enable_if_t<..., int> = 0` in the template parameter list than a return-type SFINAE, because that matches how the range matchers are converted.

Overload ambiguity needs care. A `std::optional` is dereferenceable and bool-convertible, so the `!OptionalLike` guard must remain for `HasValue`. Without it, only the missing `get()` member would keep both overloads from being viable. Tests should build under both standards. They should check `has_value` on optional, raw pointer and `unique_ptr`, and check `pointee` on null and non-null pointers. They should also check that passing an int or an optional to `pointee` still fails to match at compile time.